Today, saving a design or writing biquad multipliers puts the files in whatever directory the process happens to be running in. The user has no say in where that is, and existing files are overwritten without warning. Design listings also land in the Messages window, where they get mixed up with status lines. I want three things. The user should choose the folder for saved files, and the program should remember that choice. It should ask before replacing files already there. Listings should appear in a window of their own, tabbed with Messages by default.

Right now RunCommand passes only the filter type to RunMenuCommand. The menu-command code writes design and multiplier files into a fixed empty directory string, so they end up in the process's current directory. ListDesign writes to session.log, which feeds the Messages window. I'll extend MenuSettings with an optional listing log, which falls back to the session log when null, and a directory string. With that, the core stays free of Qt and its defaults keep today's behaviour. In the Application class I'll add the folder prompt as a replaceable std::function called askFolder, the same way askExportPath already works, so tests can inject a temporary directory instead of changing the current directory. Before writing, I need to know which files a save or multipliers command would produce in the chosen folder. That lets me ask once before replacing them. When nothing is designed, or the title cannot name a file, the list should be empty so that no prompt appears. Cancelling at either step aborts the command. lastFolder_ keeps the start point for the next prompt.

The listing window gets its own dock, backed by a MessageLog member whose sink appends lines. A listing command clears it first. Both the default arrangement and the reset-layout path have to include this dock and tab it with Messages, so I'll wrap ArrangeDocksByDefault in one helper that all callers use. Existing tests that looked for listing text in the Messages log must now read the listing view, and the multipliers test should inject the folder instead.